The benchmark report's "how it was measured" section explains the single-board and multi-board runs but says nothing about how the station run was measured. Readers can't tell what the station figures mean or how to reproduce them. The section should describe that run too.

In main, the markdown report builds a list of bullets describing how each measurement was taken. The last fixed bullet covers the run that boots a fresh board and then reuses it twice. After that, the code appends any entries from extraHow. Nothing describes the station measurement, even though the report probably has station rows: eight slots, per-slot efficiency, zolk_station processor time, and time from a board being put in to its boot load. Without a description those figures stand unexplained.

I'm adding one fixed bullet rather than pushing it through extraHow. It is always part of the method, and extraHow looks meant for conditional notes. The bullet goes before the extraHow loop and gives the command lines, qex_sim with --form per-chip, --line-rate, --trace, --link, --control and --no-board. It also says where each number comes from. I should check that these flags and the FIFO insertion match what the benchmark actually runs. A test should check that the bullet appears in the report exactly once and before any extra notes.